The AVX2 and WebAssembly SIMD summed-table converters each carry their own copy of the same scalar loop. It looks up 256 luma words and 64 summed Cb+Cr chroma words for a macroblock. The copies differ only in stack alignment, so any fix or tweak to the lookup, such as the 0x7F index masking, has to be made twice and can drift. I want that lookup to live in one place that both vector converters share, with identical output and no change in speed.

Today convert_summed_avx2 declares a 32-byte-aligned luma_words[256] and chroma_words[64] on the stack and fills them one by one. Each luma word is tables.luma_table[luma_plane[i] & 0x7F]. Each chroma word is cb_table[cb_plane[i] & 0x7F] plus cr_table[cr_plane[i] & 0x7F]. The simd128 converter repeats this with 16-byte alignment. After that, each converter does its own vector work: permuting or shuffling chroma into pairs, adding it to two rows of luma, and storing 4-byte or 2-byte pixels.

I'll pull the lookup into a shared helper in the common conversion source. It takes the planes and tables and fills a struct declared in the shared header that holds both arrays. I'll align both arrays to 32 in the struct, because _mm256_load_si256 needs that and it also satisfies the 16 bytes wasm_v128_load is happy with. The alternatives are a header inline function with two bare pointers, or a macro. Either would leave the alignment contract up to each caller. A struct makes the alignment a property of the type. The helper is out of line, so a call per macroblock replaces the inlined loop; that is probably negligible next to the table gathers, but I'd like a benchmark check.

In the AVX2 code the local pointer called words would shadow the new struct, so I rename it luma. In simd128 the v128_t words[4] array becomes sums, and the shuffle call is rewrapped. The vector arithmetic itself stays as it is. Tests should compare both converters, at 4 and 2 bytes per pixel, against convert_macroblock_reference. Plane values above 0x7F need checking too, to pin down that the masking still happens.